Creating a large black image is slower than it should be. When an image is allocated zero-filled, for example by resizing an empty image or extracting from a source with no pixels, every byte is written up front on the calling thread before any real work starts. For big outputs that later get drawn into by several threads anyway, this up-front clearing is wasted time and memory traffic. A zeroed image should cost next to nothing until it is actually drawn into, and the pixel buffers must still be released correctly everywhere they are freed.

AllocatePixels hands out 3 bytes per pixel. For the zeroed case it uses value-initialising nothrow new, which writes zero to every byte right away on the calling thread. Resize on an image without data asks for a zeroed buffer, and so does Extract when the source has no pixels. So a black output image of any size is fully touched once just to clear it, and then touched again when the worker threads draw into it. Both kinds of allocation return null on failure, and callers already test for that.

I want to switch the allocator to calloc and malloc. A large calloc is usually served by fresh pages from the system that are already zero. Nothing touches them until the drawing threads write to them, and then they are touched only once. I can't get that from new[] with value-initialisation, and clearing after a plain allocation would just move the same cost elsewhere. Null on failure stays, so callers keep working unchanged. calloc also takes the count and element size separately and checks their product. The non-zeroed path still multiplies pixels by 3 as before.

The catch is ownership. Memory from malloc or calloc must be released with free, never delete[], so every release of an image buffer has to change at the same time. That covers the destructor, copy assignment, Rotate, HalfSize, QuarterSize, Resize, Extract and SampleSmoothed. It also covers the JPEG decoder, which clears image.data itself before resizing. The header comment on data should say the buffer comes from std::malloc, so nobody reaches for delete[] again. Any other code that frees or allocates image.data directly needs a look too, since a single mismatch is undefined behaviour.

Tests should check a few things. A zeroed image from Resize on an empty image reads back as all zeros. Extract from a pixel-less source is black as well. Rotate, HalfSize, QuarterSize, Resize with a filter, copy assignment and self-assignment all still produce the same pixels as before. A run under a sanitizer that reports alloc/dealloc mismatches should stay clean across these paths and the JPEG decode path. A zero-pixel request should still leave data null.